When the bottom cards go up to the top bar, the bar turns to its card side. But as soon as the score or the multiple is set, which happens right around then, the bar flips back to the values side, so the player barely sees the cards. The cards should keep the card side for their full time. Values set during that time should still be written and appear when the bar turns. The caller should also be able to hold the cards on the bar until play begins, at which point they get their full time. A tap should still end the stand.

Today `SetFinalPoint` and `SetTimes` call `ShowScorePanel` directly on every changed value, in the plain label path and in the board path alike. `ShowBaseCards` just calls `ShowCardPanel`, which restarts the flip timer for `kCardSideSeconds`. So whichever value arrives after the cards wins. Since the landlord's naming usually sets the score and the multiple within a moment of the bottom cards landing, the card side is swept away almost at once.

I will not change what `ShowScorePanel` itself does. `OnFlipTimer` and the tap handler both rely on it to really turn the bar. Instead I want a small gate for value setters only. While the cards hold their stand, a new value is written to its label but the side stays put. The stand is recorded in a flag set by `ShowBaseCards` and cleared in two places: in `OnFlipTimer` when it turns away from the card side, and in `onTouchEnded` when the player taps the shown panel. After that, a value turns the bar at once, as it does now. If the bar is already on the card side when the cards arrive, I restart the flip rather than calling `ShowCardPanel` again, so the time counts from the arrival.

For the held case, `ShowBaseCards` takes a second argument. When it is true, the flip timer is unscheduled, so the stand outlasts the usual seconds. The next `ShowBaseCards`, called at the first play, clears the hold and gives the stand its full `kCardSideSeconds`. Cards already placed on the panel are skipped by the loop, so calling it again with the same cards is harmless. The game view's callers of `ShowBaseCards` probably need a look to decide where to hold.

The test runs two cases, the usual stand and a held one. In each, a score and a multiple are set one second into the stand. It checks that the labels read the new values and the card side stays. For the held case, it runs 14 seconds to confirm nothing ends the stand, then calls `ShowBaseCards` again to start the time. In both cases the side must still show just before the time is up and be gone just after, with the stand over. Then, after `ShowCardPanel`, a fresh multiple must turn the bar immediately. A last case taps the card panel during a held stand and expects the next value to show at once.